The chart draws every point one step apart, whatever time lies between them, so a sixty-second pause in logging looks like any three-second step. Users misread the pace of the run from it. The time axis should be proportional to the points' own times by default, with the old one-step-per-point axis still available from the context menu ("Proportional Time Axis"). The time axis should zoom and pan with the wheel, drag and the keys +, -, Left, Right and Home (back to the whole log), and a live point must not undo the user's zoom. Also, the highest and lowest velocity markers are cut in half at the plot's edge. They should be drawn whole.

Today the view plots the four series against the row number. The x axis uses a text ticker labelled with the row labels. Existing tests depend on this: the live-points test finds its new markers by mapping row 20008 straight through `xAxis->coordToPixel`. Once the axis can be proportional, a row number is no longer a position on it. I need one accessor, `KeyOf(row)`, that gives either the seconds or the row number, and that test has to go through it.

The times have to come from somewhere. The rows carry labels in "HH:MM:SS", the local time of day the user already sees, so I derive the keys from those, in row order, with a small `RowClock` I can test on its own. Labels alone have to settle a few cases. When a label goes back by more than two hours, a new day has started. When it goes back by less, the clock was probably set back at the end of summer time, so time should stand still over that step rather than jump a day. A label that is not a valid time of day, such as a designer's text or "25:00:00", stands at its predecessor's time. A gap of a day or more comes out shorter than it was, and I accept that because the labels carry no more than this. I pin all of it in one table: 23:59:58 to 86398, the rollover to 86403, "not a time" held at 86403, a set-back from 00:10:03 to 00:00:04 held at 87003, and 12:00:00 the next day reaching 130199.

For interaction I would rather let QCustomPlot drive the wheel and drag, limited to the horizontal axis so the value axes keep their ranges. The keys go through a `HandleKey` that the tests can call directly, plus `ZoomTime` and `PanTime`. A zoomed flag is set on any range change that the view did not make itself. That way a live point that extends the data does not reset the user's zoom, and Home clears the flag.

Proportional spacing is easiest to check on the drawn picture rather than through internals. I build a model where the direction series is filled blue squares and the velocity series is filled red squares, with the other series hidden. Then I find the column runs of blue in the lower half of the image, because the legend sits in the upper half. With points 3 s apart, a 60 s gap, then 3 s steps again, the gap should measure about twenty steps. After four zooms in and three presses of Right, fewer than five markers remain and they are further apart. Appending a point keeps the zoom, and Home brings back all six. Switching to one step per point should make the gap equal to any other step and uncheck the menu action.

The velocity extremes need the right axis padded by about half a marker at each end. Otherwise the lowest and highest markers are clipped. I test this by counting red pixels in a 17-pixel square around each marker, located through `KeyOf` and `yAxis2`. The lowest and highest markers must count the same as a middle one, which has to show more than ten pixels to rule out an empty match.

Tick labels on the proportional axis should read as times of day, with a second line naming the day once past the first. The owner of the view also has to respond when the user picks the axis in the context menu, by showing its model again with that choice. That wiring still needs a look in the chart form.